Today the read-only node-text function hands back a pointer into one process-wide buffer. The next call, from this thread or any other, overwrites it, so callers can't keep the text or call it concurrently. It should return text each caller owns outright.

Right now `kifu_node_text` writes the node's notation into a function-local `static KString shared` through `write_node_text` and returns `shared.c_str()`. The header comment admits this: one process-wide string that the next call overwrites. Two calls in one expression, or calls from different threads, clobber each other's result. A caller who saves the pointer sees it change under them. The mutating variant `kifu_node_text_to` doesn't have this problem because it stores into the node's own `text`. The const version can't do that, and I don't want to make it mutate.

So I'll fill a local `KString` and return a `std::string` copy built from its `c_str()`. Returning `KString` by value would also work, but `std::string` is the plainer type for callers outside the record model. The header needs `<string>`, and the comment should now say the result belongs to the caller. Every caller that used the `const char*` needs a look, probably to add `.c_str()` where a C string is expected. The existing test does exactly that for "△同　銀" and the root's "== 対局開始 ==". A good test also keeps two results alive at the same time and checks that both stay intact.